Member calls in C++ are resolved only when the receiver is `this`, a typed local or parameter, or a field or global. A call on anything longer, such as `a.b.f()`, `get().f()`, `x->child()->f()`, or an `auto` local set from a call, gets no edge at all, so much of real C++ call structure is missing. Include directives also fail when the header sits under the repository's `include/` or `src/` folder and is written relative to it. These receivers and includes should resolve, and virtual dispatch should stay bounded the same way interface implementations are.

Today the "m:NAME|BASE" branch of call resolution reads BASE in a single step. `this` gives the caller's owner, "t:TYPE" goes through `caller_class`, and "n:NAME" becomes the field's class through `field_type` and `class_from`. Any other base leaves `cls` empty and drops the call. The extractor is starting to write richer bases: "r:NAME" for what a function or the caller's method returns, followed by any number of ">FIELD" and ")METHOD" steps, and an `auto` local now carries its initializer's base. Resolution has to understand that grammar, and it also needs result types, which the extractor now records in `TypedDeclaration::result` for C++.

I plan to lift the inline parsing into a `receiver_class` helper. It splits off the head at the first '>' or ')', resolves the head the same way as before, adds "r:", and then walks the steps. On '>' it asks `field_type` for the current class's field and takes its class. On ')' it asks `member_of` for the method and takes the declared result. A missing link at any point empties `cls` and ends the walk, so an unknown chain still adds no edge and never a wrong one. I prefer this to widening the if-chain at the call site because the head and each step reuse the same lookups, and the call site shrinks to a single line.

Result types come from a `declared_result` helper. It returns the class named by the first declaration that has a non-empty `result`, and it reads that result in the scope of the member's owner, or in the declaration's own namespace for a free function. For "r:NAME" I check the caller's class member first. Otherwise I look in `c_functions_` for the name qualified by the caller's namespace, then by each enclosing namespace through `outer_of`, down to the global name. One quirk to keep in mind: if the owner has a member by that name whose declarations state no result, the lookup gives up rather than falling back to a free function. That seems right, because inside the class the member hides the function. An "n:" head with no owner still yields nothing, as it did before.

For dispatch I want the cap on overrides to be the same bound used for an interface's implementations, `kMaxImplementations`, instead of a separate derived-class limit. Both answer the same question, namely how many possible targets are too open to guess. The existing rule stays in place: a single override of a bodiless declaration becomes a receiver edge, and otherwise overrides become interface edges. I also need to update the comment above `member_call` so it says that a single override is the one that counts.

`c_include` currently tries the path relative to the including file, then from the root, then a unique suffix match. Many projects write `#include "foo/bar.h"` meaning `include/foo/bar.h` or `src/foo/bar.h`, so I add those two prefixed candidates before the suffix fallback, which keeps the more specific guesses ahead of the fuzzy one. The `folded_path` normalisation still applies to each candidate.

Tests should cover several cases: a chain of fields and method returns (`a.b->c().f()`) that resolves to the final class's member, an `auto` local set from a method call, an "r:" free function found through an enclosing namespace, a broken chain (unknown field) that produces no edge, dispatch whose override count is past the cap, and a header found under `include/`. The extractor's depth guard in `receiver_base` probably deserves one deeply nested receiver as well.